The Windows-only test helper that checks for leftover dialog windows on the current thread hands a lambda to EnumThreadWindows. That lambda may not convert to the CALLBACK calling convention on every 32-bit toolchain. The helper should build everywhere, and a failing check should identify the stray dialog rather than just count dialogs.

Right now ThreadDialogCount passes a captureless lambda to EnumThreadWindows. The lambda reads each window's class name into a 16-byte buffer and bumps an int through the LPARAM whenever the name is "#32770". On 64-bit there is only one calling convention, so this works. On 32-bit x86 the callback must be CALLBACK (stdcall), and whether a lambda converts to that depends on the compiler. I'd rather not rely on that. I'll write an ordinary function declared BOOL CALLBACK and pass it, which every toolchain accepts.

While I'm at it, counting is more than the one caller needs. The Deinit test only asks whether any dialog remains. So the callback can store the first matching HWND and return FALSE to stop enumerating. Non-dialog windows return TRUE and are skipped. The enumeration's return value can be ignored because the out-parameter starts as null. The header now returns void*, probably so it doesn't need windows.h. Its comment and the HostileHost assertion change to compare against nullptr, so a failure prints the leftover window's handle.